The project reader knows a configuration's output file, import library and linker program database, but not where the compiler writes its program database. Two builds writing the same compiler .pdb can collide, so the scheduler needs that path too. The comments also overstate the folder rule: a shared output folder is fine, and only a shared intermediate folder must block parallel builds.

Today ConfigEntry_st records the output and intermediate folders plus three written files: outputFile, importLibrary and programDatabase. Its comment says two builds that share either folder must not run together. That is too strict for output folders like a common bin or lib, where only the individual files clash. The real missing piece is the compiler's program database. By default it sits in the intermediate folder (vc90.pdb), but ProgramDataBaseFileName can move it, for example to $(OutDir)\, and then it becomes shared.

I'll add a compilerDatabase field next to programDatabase. I'll reword the comments so that only the intermediate folder forbids overlap, and so the compiler's database is listed among the written files. The reader has to fill the field. When the attribute ends in "\" it names a folder, so the default file name goes on the end. It is also probably worth folding doubled separators so paths compare as plain text. A test should pin both the default location and the moved one, as full paths.